In the simulated desktop, a call to the system's terminate does not behave like NSApplication terminate:. Code after it in the same job still runs visibly, and later queued jobs and timers keep firing. The simulation should end the program at once, so tests catch quit-path mistakes the real app would show.

Under real AppKit, terminate: never returns to the run loop. Whatever the quitting job does afterwards has no visible effect, and no queued block or timer runs again. Our SimDesktop probably just records "system: terminated" and lets the SimRunLoop keep going. That lets tests pass on sequences that could never happen on a Mac. I can't really stop the calling C++ function mid-flight without throwing. The simpler match is to let the current job finish while muting its visible effects: log().show after terminate produces no output. Then the loop drops pending main-queue jobs and stops firing timers, even across later advance calls. Still to check: that output stays frozen for every show path, and that a repeating timer scheduled before termination stays cancelled.

The test should pin this down. A repeating timer at interval 1 is set up. One job terminates, shows an icon message, then records that it kept running. A second job is queued behind it. After advance(5), only the quitting job's own tail has run, and the output is exactly "system: terminated". That confirms the tail ran, while nothing after it showed or ran.